Some short functions in the stdout-redirection code put their whole body on the same line as the signature. The rest of the codebase spreads bodies over several lines, so these stand out. They should match that layout so the formatter's output is consistent and future diffs stay clean.

Two functions here keep their body on one line. The first is `stopOnReboot`, the callback in the anonymous namespace that calls `stopStdOutRedirection()`. The second is the no-argument `setUpStdOutRedirection()`, which forwards to the `ConfigManager&` overload with `ConfigManager::instance()`. Neighbouring functions such as `stopStdOutRedirection` put their bodies in braced blocks over several lines. The one-liners are probably left over from a formatter setting that allowed short functions on one line. The exception-manager file has the same pattern in `rebootDueToSystemError` and `installHandlers()`, so I'm expanding those too. Fixing it everywhere at once is better than leaving a mix behind.

This is only a whitespace and layout change. Each body keeps the same single call, so behaviour does not change and no test is needed beyond building cleanly. The formatter configuration probably needs a look so it stops collapsing short functions; otherwise the next reformat will undo this.